When the tool chain is missing, a programming job shows its "Please make sure Quatus is installed" box, but its progress run keeps ticking underneath, as if the job were still programming. The job has already failed at that point, so its progress should stop before the box appears; otherwise the status line suggests work that is not happening.

The status-line test ANewRunShowsNothingUntilItsOwnFirstPercent is built on exactly that behaviour. It starts with no tool chain, sets ui.holding so the boxes stay up, and clicks SpeedButtonDownload. It then advances the stopped clock by 21000 and expects "70". Next it answers the box, expects "0", and starts a second run, expecting "0" after 200 and "1" after a further 250. Once a no-chain job stops its progress before showing its box (the job test will check that TimerProgress is no longer enabled inside the box callback), this scenario can no longer produce a running bar, so the test has to go from this file.

The property itself still matters: a new run must start empty and not carry over the previous run's 70 %. Faking a running progress here would just keep the old behaviour alive inside a test. I would rather drive real jobs through a fake programmer in the programming-job tests, where ProgrammerOrders can keep each run busy. There I wait for each job to start, check the same 70, 0, 0 and 1 readings, and wait for the job to finish. The blue-pixel count on the panel probably belongs with the drawing tests rather than the job test, so I drop it.